The main window has a waveform panel, but nothing is drawn in it. The subtitle timings therefore never show up as ranges on a waveform, and the editor acts as if no peak data is ever loaded. The panel should show a real waveform whose ranges stay in step with the subtitle rows as they are added, selected and deleted. When video preview and waveform are both on, they should share the visual area sensibly.

Right now the main form implements TWaveformUI with inline stubs. IsPeakDataLoaded always returns false, and AddRange, SelectRange and DeleteRangeAtIdx do nothing, because there is no display yet. I'll add a global TQVWaveformDisplay pointer next to MRU. It is declared extern here and created in FormCreate inside lyoWaveformArea with a zero-margin layout. I'll delete it in both FormClose and the destructor and null it each time, so the second delete is harmless. The four overrides move out of line and forward to the display. Each one guards against a null pointer, since the editor can call them before the display is built or after it is torn down. The uint32_t times are cast to int for the display's AddRange.

Visibility is currently toggled separately in SetVideoPreviewMode and SetWaveformMode. I'll pull it into one ArrangeVisualPanels(video, waveform). When the waveform is hidden while video stays on, it saves the waveform's width to Options.WaveformWidth. When both are on, it sizes sptSplitterVisual from that width. EnableWaveformControls should also enable or disable the display widget. A test should check that adding and deleting rows keeps the range count and the selected index in step, and that turning the waveform off and on again restores its width.